The tables section stops at any column whose type it cannot name. Columns of the newer built-in Oracle types BOOLEAN, JSON, XMLTYPE and VECTOR therefore cut the CREATE TABLE short with "データ型が推測できません！". I want these written the way Oracle's own DDL writes them. A VECTOR should carry its declared dimension count and format, or * where that part is flexible. Separately, the tables query fetches the column default as a LONG, and that forces the Oracle driver to fetch one row per round trip. Defaults should come from their VARCHAR2 form where the dictionary has one, and the script must not change.

Today ColumnTypeText matches a fixed list of plain type names, handles FLOAT, and passes TIMESTAMP and INTERVAL through as written. Anything else throws, and the table's section ends after the earlier columns, which is what the existing UnhandledTypeStopsTheSectionAfterTheEarlierColumns test pins. BOOLEAN, JSON and XMLTYPE need no extra facts, so they can join the plain list. XMLTYPE belongs to SYS and Oracle's DDL writes it without an owner, so it goes out bare. That leaves XMLTYPE unusable as the "unhandled" example in that test. I will use SDO_GEOMETRY instead, another user's object type, alongside ADDRESS_T and the empty type.

VECTOR is the hard one. The tables statement carries no dimension count or format, and those live in newer USER_TAB_COLUMNS columns that exist only on 23ai. Adding them to the tables select would break every older dictionary. Instead I add a VectorColumns catalogue statement and read it lazily the first time a VECTOR row appears, caching the results by (table, column). If that statement fails with EDatabaseError, as on a pre-23ai dictionary or a snapshot without the columns, the cache stays empty and the column still throws as it does today. A NULL count or format means flexible and is written as *. ColumnTypeText gets a callback for the shape so it stays independent of where the shape comes from.

For defaults, Oracle 12.2+ has DATA_DEFAULT_VC, but it is cut at 4000 bytes. I add a TablesWithTextDefaults statement that selects data_default_vc as data_default. Alongside it goes a LongDefaults statement that reads the LONG only for rows with DEFAULT_LENGTH >= 4000. That statement is also read once, and only when the query was opened with the text-defaults statement. The query must report which catalogue statement it is running. A StatementId that returns nothing when the SQL text was edited by hand seems right, so a hand-changed SQL never switches the code path. A helper class holding both lazy caches keeps WriteTables readable. OpenTables will probably need to choose the statement based on the server version, and that still needs a look in its caller.

Edge cases matter here. The length stored for a default can include the trailing newline Oracle keeps, so a default of exactly 4000 characters must still match. A default just under the cut must not trigger a LONG read that changes anything. A table with no VECTOR column must never send the vector statement. A table with several VECTOR columns must send it exactly once.

For tests, a golden file covers one 23ai table with BOOLEAN, a JSON column, XMLTYPE, a fixed FLOAT32 vector, a fully flexible vector and a BINARY vector. A statement-log test counts the VectorColumns text, expecting zero sends without vectors and one send with two vector columns. Another test builds a snapshot with DATA_DEFAULT_VC and DEFAULT_LENGTH and includes a 4500-character default. It checks that the described tables statement writes that default whole and sends no LongDefaults. It then checks that the text-defaults statement writes an identical script and sends LongDefaults exactly once.

Elsewhere, the catalogue gains the three entries, the enum gains three ids, and ColumnTypeText's header and its other callers need the new parameter.